When a run stops on its own, for example because the instrument's serial port disappears, the status bar gives no reason. It shows either nothing useful or the generic idle text. It should say why the run ended and name the port, so users understand what happened.

Today, when the Pty behind the window's port vanishes mid-run, the frame drops out of the connected state, but the status label is probably left showing "switch.to.target.application" or reset to the ordinary "RazezaRoZurFrame2.statusJLabel.text" idle message. Either way the user cannot tell a deliberate stop from a lost device. The disconnect path presumably knows the cause, for instance the read error or end of file on the port, but that cause is not passed to the status bar. I want the path that ends a run without the user asking to write a message into statusLabel() that includes the port name. I would rather do that than leave the text to the notifier, because the status bar persists while popups can be dismissed.

The test has to pin three things down. The label must move away from the "switch to target application" text, which I wait for with runUntil because the update may arrive asynchronously after the disconnect. It must not fall back to the generic idle text. It must contain the port path. A user-initiated stop should probably keep its current wording, so the new message belongs only on the self-ended branch. I still need to check where that branch lives in the frame's connection handling.